The engine sources and their tests are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short `case` bodies share a line with their label, and one include block is out of alphabetical order. This makes diffs noisy and the code harder to scan.

I want every touched file laid out by one consistent set of formatting rules, including the software-renderer tests. Behaviour, test expectations and test coverage must stay exactly as they are.

Right now the software-renderer test file mixes styles. The closing namespace comment and most trailing comments have two spaces before the `//`. Several comment groups are padded by hand into a column, such as the light cases in CornerLights, the sprite cases in SpritesChooseTheirView and the palette checks in StereoMixesTheTwoEyes. A few statements run well past a 100-column width. Examples are the range-for over four `Case` literals in FlatColourUnderFogAndLight, the nested `Blend` expectation in FullyTransparentFacesLeaveTheScreen, and the `Triangle` helper's signature. The engine files have the same problems. In one of them, `switch` statements put `return` on the `case` line. In another, `<functional>` sits before `<filesystem>` in the includes.

None of this is a bug, but it does have a cause: the files were formatted by hand, or by differing settings, rather than by one tool run the same way over everything. Every later edit to these files will show whitespace churn unless the layout is settled once. So I want the whole set put into one state that a formatter would reproduce.

I mean to get there by running the project's formatter with a single configuration over all the affected files, not by hand-editing the worst lines. That configuration probably has a 100-column limit, one space before trailing comments, includes sorted within blocks, and no short case labels on one line. Hand-fixing only the long lines would leave the comment spacing and the padded comment columns inconsistent. It would also drift again the next time someone edits a file.

There are some side effects to accept. Aligned trailing comments get realigned to the longest line in their run, so comment groups move as a block. That is why the SpritesChooseTheirView and TexturedFacesShowTheirImage comments shift even though their code does not change. Brace-initialiser lists are refilled to the width. The four malformed faces passed to `MakeMesh` end up one per line, hanging after the opening brace. The glyph tables are repacked to the width: the letters now fit more strings on each line, the digits fewer. A wrapped `NearestColour` call now lines its arguments up under the first one. `G3DShowFrame`'s parameter list is rewrapped in its definition. I should check that any declaration elsewhere needs no change, since only whitespace differs. The include reorder moves `<functional>` after `<fstream>`. These are standard headers with no order dependence, so that should be harmless, though it is worth a glance.

Everything else must stay the same. No identifier, literal, expression or comment text changes. In particular, the numbers in the test cases stay as they are, for example 253, 155 and 167 and the image indices for the sprite views. Only the whitespace before each comment moves. I need to watch that no string literal is split and that no macro is reflowed in a way that changes its meaning. The glyph rows are plain string literals that get repacked, so their order and content must survive untouched.

For verification there is no new behaviour to test. The point is that the existing suite passes unchanged, which shows the reformat is purely cosmetic. A useful extra check is that the token streams before and after match once whitespace is ignored. Running the formatter a second time should produce no further changes, which confirms the files are now in a stable, reproducible state.